Every form's resource ids live in one shared resource header, so the main-window tests depend on the ids of every dialog. The accessors that hand out the program's windows also use names of their own (form2, quickStart, batchDocuments, macroSelect) that differ from the form class names used everywhere else. I want each form's ids reachable on their own and each window reached by its form's name. The main-window tests should keep checking exactly what they check today: caption, menus, columns, row order, the hidden file list, exit paths and failure handling.

The main-window tests reach the window through windows.form2() and include the shared ui/resource.h header, mostly for menu command ids such as IDM_CLOSE and IDM_EXIT that they send with WM_COMMAND. Every helper in the fixture goes through that accessor: cell() reads list-view text, command() sends commands, and the individual tests fetch the list, the hidden file list box and the window handle. None of this logic needs to change. Only the accessor name and the header the ids come from need to change.

The need comes from the wider reorganisation. The ids are moving into one header per form, next to the existing Form1_ids.h and Form3_ids.h, and the window accessors are taking the names of the forms they return. Those names are Form1, Form2, Form3 and frmMacroSelect, in place of batchDocuments, quickStart and macroSelect. The main-window form's source is also being rebuilt to include only the pieces it uses. It takes the Windows object in its constructor, gets its window procedure through class registration with the object passed at WM_NCCREATE, and builds its controls at WM_CREATE. Once resource.h no longer holds everything, this test's include has to point at the main window's own ids header. Before relying on that, I need to check that every id this file uses is defined there, including IDM_CLOSE, IDM_EXIT and any others used further down.

I could keep resource.h as an umbrella that includes every per-form header. That would save touching the tests, but it keeps the coupling the split is meant to remove. I could also keep form2() as an alias next to the new accessor. That leaves two names for one thing, and the tests would keep using the old one. It is cleaner to rename every call site: here, the end-to-end helper shownRows, the server-killed test, and the quick-start and batch tests that switch to Form3(), Form1() and frmMacroSelect().

One point needs care. A member function named Form2 on the Windows class hides the Form2 type inside that class. In the tests, the line "Form2& form = windows.Form2();" still names the type, because the member is only reached through the object. Inside the Windows declaration, though, the return type probably has to be written with an elaborated specifier or a qualified name. I need to check that when I change the accessor itself.

Behaviour should stay the same. The AFailureInAHandlerIsShownOnceAndTheWindowGoesOn test still expects IsWindow to hold for the main window after a handler throws. Now that the controls are built during creation, load() rethrows any exception captured in creation and clears the handle. The handler-failure path must still leave the window alive. The close path in RowsAppearDescending still polls the list for up to fifty ten-millisecond waits until it is empty, and that should not need to change. The icon now loads by a named id instead of the literal 1. The caption check still expects "Tarnwick".

For tests, the existing suite is the pin. The caption, menu text, column and button checks, the descending row order with the newest status, the column widths fitting the visible width, the file list holding only plain files, the three exit paths each ending the program once, and the single failure message should all pass with only the renamed accessor and the new include. If any id turns out to be missing from the per-form header, these files will fail to compile, which is the signal I want.